The CutFileIsReportedWithItsReason test in the catalog document tests has one assertion line that runs past the project's line-length limit, so the formatter flags it. That line should be re-wrapped to the standard layout so formatting checks pass again and later diffs stay clean. The test's behavior must not change.

The assertion checks that the first prompt message begins with the can't-open-file string, a newline, the path, a newline, and "end of file". It does this by calling rfind with a start position of 0 and expecting the result to be 0u. All of that sits on one line next to EXPECT_EQ, and the line is too long for the configured column limit. Nothing in the logic is wrong. The only problem is layout. The line probably also fails a clang-format check.

I'll break the call the way the formatter would if left to itself. EXPECT_EQ( ends the first line, the rfind expression goes on its own indented line, and 0u goes on the next. The streamed message with prompt.messages[0] stays as it is. Breaking inside the string concatenation would read worse and wouldn't match the formatter, so I won't do that. The expression and its meaning stay exactly the same, and no test needs to change. Other over-long lines in the file probably deserve a look too.